In the page list panel, clicking or selecting a cell in the wide name column scrolls the grid sideways. The page numbers and the start of the names slide out of view. Selecting a row should only scroll it into view vertically, so the left columns stay visible.

Right now PageViewGrid is a plain QTableWidget with three columns. The name column is much wider than the panel. When a cell is clicked or the selection moves, QAbstractItemView calls scrollTo on that index, and the base implementation scrolls both ways to show the cell. For a long name that means jumping horizontally to its middle or end, so the numbers vanish. The fix is a small QTableWidget subclass that overrides scrollTo and forwards the same hint, but with the index replaced by its column 0 sibling on the same row. Vertical scrolling then behaves as before, and horizontal scrolling settles on the first column.

I could turn off autoScroll or save and restore the horizontal scrollbar around each selection. But the override catches every path that calls scrollTo, including keyboard navigation and explicit calls elsewhere. It also keeps the change to the one construction site, since the subclass inherits the (rows, columns, parent) constructor. The user can still pan sideways by hand with the scrollbar. One edge case: an invalid index gives an invalid sibling, which the base scrollTo should ignore, though that is worth confirming. A test should select a cell in the name column of a row that is off screen and check that the row scrolls into view while the horizontal scroll value stays at the first column.